The Postgres backend builds its own CREATE TABLE and CREATE INDEX statements by walking the shared table list. Any other backend would have to copy that loop, and the copies could drift apart. The table-and-index layout should be written in one shared place, and each backend should supply only its own column and index syntax.

Today the Postgres createStatements loops over schema::tables() itself. For each table it writes an identity primary key, then each column as text, then one index per searched column, named idx_table_column, over the fold function applied to the column followed by id. The shape of the statements comes from the shared schema. Only the id column, the column type and the indexed expression are Postgres-specific.

I'll move the loop into the schema namespace as a createStatements that takes a TableDdl, which has three parts. idColumn is the id column's definition, columnType maps a Column to its SQL type, and indexed wraps an already-quoted column name into the index expression. Quoting and index naming stay in the shared code, so every backend names its indexes the same way. Postgres then passes its identity clause, "text", and "fold(col), id", and keeps its comment about why row order follows the identity. A test should check that the Postgres statements are identical to before: the same order, names and index expressions.